Entries that belong to a marriage, such as an engagement or a marriage contract, can now be stored, but the HTML person sheet's citation list omits their sources. The list shows only the wedding and divorce citations. Marriage entries should be cited there too, under their own titles, so the sheet matches the printout and the GEDCOM export.

SheetCitations builds the citation list for a person's sheet. For each marriage it adds the HeiratQuelle and ScheidungQuelle sources, labelled "Heirat" and "Scheidung" and keyed by the marriage's Id. Diverses rows can now carry an Ehe column, and the database offers getMarriageEntries(marriage), which reads those rows by Ehe. Nothing in SheetCitations reads them yet, so their citations never reach the HTML page.

Inside the marriage loop I fetch db.getMarriageEntries(m->Id) and call add for each entry. The source is EntrySource(e->Id, e->AutoInc), the same key the printer and the GEDCOM export use. The label is e->Title, and AutoInc serves as the anchor id, so two entries with the same title stay apart. The file needs db/AhnenDB.h for that call. A marriage without entries adds nothing.

A test should give a marriage an entry with a cited source, for example titled "Verlobung". It should check that the entry's title and citation follow the Heirat and Scheidung items, and that both partners' sheets show it.